Quick spins, used when the listener is quiet and cannot fail, still recompute the clock hour and minute from playSec on every spin. They spend time on a display value that nobody reads until the state is fetched. The clock should be worked out only when someone actually looks at the state. A fetched state, or one handed to a listener, must still show the same clock a step-by-step spin would.

Today accounting() always calls setClock() after settling the money figures, and it does so on every path. That includes quietSpin(), where the only consumer is a DayEndRelay that hears nothing but the day ends. The quick path is the hot loop, and setClock() converts playSec into clockHour and clockMinute on every call. I want to defer that conversion on the quick path only. I'll give accounting a bool template parameter, LazyClock, that defaults to false, so the stepped paths still set the clock eagerly. With it set, accounting just marks m_clockDue, and the non-const state() settles the clock before returning. setClock() clears the flag itself, so the eager paths keep it consistent. It can no longer be inline because state() in the header calls it. I drop the const state() overload, because a const accessor couldn't fix up the clock.

The consequence is that callers must fetch the state again after spinning rather than hold on to a reference; I'll say so in a comment. setListener() must bring the clock up to date before swapping listeners, and reset() clears the flag after rebuilding the state. Whether the DayEndRelay notices need the clock still needs a look. A test should run quick and stepped simulations from the same seed for many spins, past several day ends, and assert that playSec, clockHour and clockMinute match after each fetch.